Changing a table's background picture in an open document can't be undone today. Every other change to a table's look can be. An open cell editor also keeps showing the old picture behind cells without colour. Table-wide and per-cell picture changes should be undoable and should redraw at once. Loading a table from a file must not create undo entries. A table parked in an undo record must not keep pointers to a document or cell editor that may no longer exist.

Right now SetBackgroundImage simply stores the picture and marks the table changed. SetCellBackgroundImage already records an undo step when the table is in a document (rdtsInDocument). When the row is negative, it routes through SetCellBackgroundImageOwned, which itself calls SetBackgroundImage. So I can't just make SetBackgroundImage record undo, because that would recurse and would also record while undo is replaying. The filer's reading path in DefineTableProperties calls it too. I'll split the plain store into its own method with no undo. That method is what reading and undo-replay use. The public setter then goes through SetCellBackgroundImage(picture, -1, -1) when the table is in a document, and stores directly otherwise. Both store paths invalidate InplaceEditor, so the cell editor repaints.

The recording side needs care too. Any pending cell-editor edits must reach the document's undo before this step is begun, so the order stays right. The control needs invalidating afterwards. NotifyData currently sets MainRDData and resets Undo, the recorder and the state bits inline. I'll pull that reset into a detach method that MovingToUndoList also calls, so a table in an undo record refers to no document and no cell editor. This probably ties in with undo records holding their owner instead of a list pointer. Tests should check three things: undo and redo of a table picture with a cell editor open, that loading a table with a picture leaves the undo list empty, and that undoing an item deletion after its cell editor closed does not touch the gone editor.